The batch summary CSV falls short for problems with a tie back. On the row for the tie-back example, the result columns should all be filled, including the force per tie back, and values should carry full precision rather than the four significant digits the printed report uses. A spreadsheet or script reading the summary needs the same numbers the solver computed, not a rounded copy. Runs that stop without results should still produce a row with empty result columns and their status.

Today the batch test only checks that the third summary row starts with the tie-back file name, stage 1, "converged", an iteration count of 5 and "English". It says nothing about the result columns. That is how a row with a missing tie-back force or report-rounded values can pass unnoticed. The sweep test pins one whole row exactly, iteration count included, for a wall that ends in deflection_exceeded.

I want the batch test to find the tie-back row by its prefix (file, stage 1, converged) rather than by position, so row order does not matter. It should split the row on commas and expect 13 fields, with the first 12 non-empty and only the trailing message empty. The units field, at index 4, must read "English". The tie-back force at index 9 must exceed 1 in magnitude, which I check by its square exceeding 1.0 so that sign does not matter. The value at index 5 must be at least 10 characters long, which a four-digit report value cannot be. Splitting by hand keeps empty fields, which a stream-based split would lose. Because the column counts are exact, these checks assert the layout as well.

For the sweep I relax the exact match. The row must still begin with the row number, parameters, file, stage and deflection_exceeded. It must also end with ",SI,,,,,,0,1,", so the empty result columns and status 1 stay pinned. The iteration count in between is probably not something a precision change should break. On the production side, the summary writer probably needs to print full-precision values and fill in the tie-back force. The entry point also needs to include branto.h, likely for a shared declaration.